When the engine runner records its inputs, it always writes the images as raw image streams. We also want to benchmark replaying a recording made of ffmpeg-encoded videos. That means the caller has to choose between raw and video recording, and the replay's measured speed has to include building the replay, not just running it.

Today buildEngine always appends "rawRecording: true" and "recordingDropWhenBufferFull: false" to the configuration YAML whenever EngineRunOptions::recordingFolder is set. The comment on that field promises raw image streams. The caller has no say. I'll add a boolean to EngineRunOptions, defaulting to true so existing callers keep raw recordings. buildEngine will write rawRecording from it, and never dropping inputs stays unconditional. I'm keeping this as a typed option instead of asking callers to splice YAML into the configuration string, because a duplicate rawRecording key would be fragile. I'll move the "raw image streams" wording from the folder's comment onto the new field, and note there that the alternative is lossy, external-ffmpeg videos.

The replay benchmark needs the time spent building the replay: reading the configuration and calibration, opening videos, building the engine. So runReplay will record a separate buildSeconds, and the speed report will add it to the wall time. Bit-for-bit trajectory agreement can only be required for raw recordings. With videos, the check should be skipped, since decoding lossy images probably changes the trajectory.